Settings files hold PINs and addresses and should be readable by their user alone from the moment they exist. Today that is not always true. The user's copy of the installation settings gets its mode only after it is opened. Qt's own temporary for a settings write, and the whole-file copy kept beside a capped file, take the umask's mode or the old file's mode before any byte is written. Seeding also checks for an existing file once and could still put its copy over one that appears just afterwards. Every such file should be the user's alone from its first byte, and seeding should never replace a file that already exists. Failure reasons from other parts of the program should also appear in the interface's language.

The checked write, `replace`, already creates its temporary with the wanted mode and syncs it. The final `rename`, though, puts it over whatever is at the path. Seeding uses `QSaveFile` after a single `QFileInfo::exists` check and only narrows permissions once the file is open. `writeSafeIni` calls `setPermissions` on Qt's temporary after Qt has already created it. `QFile::copy` gives the copy the mode of its source. In each case a descriptor opened in the gap keeps reading, so setting the mode afterwards cannot close it.

I will split the temporary writing out of `replace` and add a create-only variant. On Unix it links the temporary into place, so a name that appeared in the meantime is never taken. A file that is already there is reported through `existed` and is not recorded as a failure, because that file stays and counts.

For Qt's temporary, the copy and `mkpath` I cannot pass a mode, so I will hold a umask of 077 in a scoped holder around those calls. The umask belongs to the whole process, so I will hold it only for the length of one write and let one holder in at a time; a recursive mutex probably suits this. Setting it once for the whole program is the obvious alternative, but every program started from ours would inherit it, and the user's downloads would end up closed to the people they share them with.

`shownReason` leaves the anonymous namespace so the settings code can translate its own reasons, including the new "not a settings file". `diskFullSimulated` probably has no callers left, which needs a check.

Tests should pin down four things. `create` on an existing path returns false with `existed` set, and `failureCount` does not change. A created file has mode 0600 even under a permissive umask. The previous umask comes back when the holder goes away. Seeding leaves a file that is already there untouched.